The SQLite window's schema actions for tables and indexes do nothing yet. These are creating a new table, modifying the table open in the grid, renaming the selected table, and creating an index on it. Users can see these commands but cannot use them to change a schema. They should open the matching tools: the table designer, the rename dialog and the index dialog.

The window already has handlers for generic object work. onGoSQL opens a SQL pane holding a placeholder comment, and onModifyObject builds a DROP plus the object's DDL and opens it in a SQL window. Nothing handles the table-specific commands, so they need four private slots: onNewTable, onModifyTable, onRenameTable and onCreateIndex. Each is a thin forwarder to an opener function in table_designer.h, rename_dialog.h or index_dialog.h, and I pass the connection through m_conn.get(). I keep these windows out of TfSQL3Window and let their own modules own them. The designer now has its own file that reuses helpers moved into sql_panes. For the designer, an empty name means "new table", and m_gridHint supplies the table currently shown in the grid for modify mode.

Rename and index act on the tree's selection, so they take selectedName() and host() so that the dialogs can probably refresh the window afterwards. The slots still need wiring to the actions, and I need to check how an empty selection or empty m_gridHint behaves. Tests should check that each command opens the right dialog for the right table, and that new-table mode starts empty.